The devices page's search panel only offers a primary-address scan. Meters that have no primary address of their own, or that share one, cannot be found from the UI. I want the panel to also search by secondary (8-digit) address. The user should be able to type a specific ID, or a pattern with F wildcards, and find it. There should also be a one-click "find all" that walks the whole ID space. A running search should be stoppable, and while it runs the other bus controls should be locked out, the same as with the primary scan.

Right now buildSearchGroup lays out the primary scan controls in columns 0–1: the address range, the timeout spin box, the NKE checkbox and Butt_find_primary. It puts ProgressBar1 under them at row 5, spanning two columns. Nothing on the page drives a secondary search. The search operation itself lives elsewhere and gets wired up in the main form. This page only needs the widgets, their object names and the texts.

I'll add a second block in columns 2–3 of the same grid. It gets a label, an ID field spanning both columns, and "Find" and "Find all" side by side on row 2. There is also a stop button on row 4, next to the primary find button. I set a minimum width on column 2 so the field doesn't collapse. ProgressBar1 then widens to span all four columns, since the search reports progress through the same bar. Putting the new controls inside the existing group, instead of adding a separate group, keeps the shared timeout and progress bar in one place.

Edit_id is limited to 8 characters with the existing digitsOnly validator, extended with "F", so it accepts digits and the wildcard only. A stray letter like "x" typed into the field must be rejected. The stop button starts hidden. The form's busy logic shows it during a wildcard search and disables Find, Find all and the primary find button while it is visible. The texts go into retranslate like the others.

The test should pin down several things. Find all should fill the field with FFFFFFFF and show the stop button. It should find colliding meters and meters without a primary address. Find by one ID should refresh the existing row rather than add a new one. Stop should end the search at its next step.